When a session copy fails during `korvel sync`, for example because a folder name is blocked by a file or the disk is full, the round currently stops. Later files are not copied, and the ledger does not record what did arrive. The user also gets no clear message about the failure. The wanted behaviour is that sync keeps copying the other files and records every successful copy. It should then exit with status 1 and print a single line, "Couldn’t bring sessions into <profile>: …". That lets the next run finish only the leftover file.

Today the importer stops at the first failed copy and leaves the ledger as it was. The only exception is copies made earlier in that round, which a later round records as "present" rather than copying again. So one bad path makes every later session wait, and the sync command has nothing useful to report. I want the importer to carry on past a failed file, save the ledger with whatever succeeded, and only then report the error. A full disk should also leave no partial file behind, so the file gets copied whole next time. On the app side, the failure for each profile should be told once and not repeated every round. The command has to turn that failure into the single "Couldn’t bring sessions into Work: " line and a nonzero status.

The test sets a file where the `project` folder must go, so the copy of `project/local_one.json` fails while `local_two.json` succeeds. It checks for exit status 1, the message prefix, exactly one newline in stderr, and that `local_two.json` exists. Then it removes the blocker and runs sync again. The expected output, "Work  1 session", shows that the second file was already recorded and only the first is copied on this run.